Fetching a server-hosted page (the registration service agreement, the broker application agreement, the promotion SMS text) is done by hand in each screen. Each one builds the System/GetAgreement request itself, unwraps the answer, checks whether a page came back, and turns off the error tip in its constructor. The page helpers also live under the account screens even though broker screens use them. I want one shared way for any screen to load a server page and receive just the page, with the same quiet behaviour everywhere.

Right now RegisterTWOViewController holds a ScreenRequest aimed at System/GetAgreement and calls silentRefusal() on it in its constructor. loadData sends serverpages::params(ServiceAgreement). agreementLoaded then runs serverpages::pageOf on the raw answer and returns early when nothing comes out. applyAgentViewController (two requests) and MessagesViewController repeat that same pattern. ServerPages also carries a callback-style GetAgreement that duplicates it without going through ScreenRequest. I'll add a ServerPage member type in ui/common. Each screen gives it only a handler, calls load(type), and gets an unwrapped page. ServerPages moves into ui/common so broker screens stop reaching into account/info. The separate GetAgreement function goes away, and the broker's makeWebView helper can probably fold into ServerPage::showHtml.

I'm doing this instead of adding another serverpages::GetAgreement-style free function because that approach loses ScreenRequest's tie to the screen. The refusal handling belongs in one place anyway. It also shrinks handlers: cardStateLoaded only has to check contains("is_tiecard"). Every constructor becomes default, so ServerPage has to be silent on refusal on its own. It also must not call the handler when pageOf yields nothing, because agreementLoaded builds UI or pushes AboutUsViewController unconditionally. Tests should cover three cases: a missing or empty page list never reaches the handler, a failure raises no tip, and a valid first page arrives unchanged. It still needs a check whether load should skip types where pageKeys is empty.